When a photo shows a page lying on a surface with a repeating pattern, such as a tiled floor, patterned tablecloth or grid, the page-outline search sometimes picks a quadrilateral cut out of the pattern instead of the real page. A rectangle formed by the pattern should not win over, or stand in for, an actual page.

Right now, in searchPageOutline, each candidate that survives the cutAcross check gets a score of edgeScore times judgeAppearance, and the highest positive score becomes best. Nothing asks whether the candidate's sides are just lines of a texture that keeps going past the corners. Tile seams and checks can give strong straight edges and a plausible inside, so appearance alone scores them as a page.

I am adding a separate check, patternRunsOn, fed the same corners, the sidesOnFrame info and the smooth image that judgeAppearance gets. If the pattern continues beyond the outline, it sets the score to zero. I run it only when the score is already positive, so it costs nothing for candidates that are already rejected, and it stays a veto rather than one more factor in the score. I keep it out of judgeAppearance so that function's meaning does not change. Sides lying on the frame probably need to be exempt, since nothing can continue past the image border. A test should show that a tiled background without a page gives no outline, and that a real page on a plain background, or a page with printed grids, is still found.